Today a power loss during a subscriber mailbox reset can leave the recovery journal and the run log out of step with what really happened. A step can be recorded as done while its changes or log lines are still unsaved. The journal, the log and the committed server changes should all survive a crash in the order they were made, so that a later recovery run trusts only what truly happened.

Right now the log writer syncs every line as it writes it. That is slow, and it still doesn't order anything against the journal or the server. Also, nothing forces the server's committed changes to disk before the journal entry closes, so a power loss could undo changes the journal already says are finished. I'll make log writes unsynced and sync at the points that matter. In ResetRun, a syncLog helper goes before each journal record, at the end of writeEnd, and after each subscriber. A makeChangesDurable helper calls the connection's MakeDurable before closeJournalEntry writes finished.

When the connection isn't open, each change went through its own connection and was committed on its own. In that case I treat the changes as already durable and return true, though that assumption still needs a look. A sync failure goes through LogWriteProblem and stops the run, the same way a write failure does. Tests should check that a failed sync stops the run with the log message. They should also check that a failed MakeDurable keeps the journal entry open for zephrane-cli --recover.